The dialog tests repeat the same boilerplate in every fixture: each one builds its dialog, shows it, activates it and waits for it to become active. The shared test support also carries helpers nobody uses any more. Moving the open-and-wait step into the common dialog fixture keeps the per-dialog tests short and consistent.

Right now a fixture such as BasicSetupTest has its own Open(). It makes a unique_ptr to the dialog from the document, calls show() and activateWindow(), then runs EXPECT_TRUE on QTest::qWaitForWindowActive. The other dialog fixtures probably copy the same few lines. Meanwhile DialogTest has a MessageTexts() helper and ModalDriver records every modal title it sees in a seen_ vector exposed through Seen(). I believe both have no callers left, but I still need to grep the rest of the suite to be sure.

I'll add a variadic template, Open<D>(args...), to DialogTest. It forwards its arguments to make_unique<D> and does the show, activate and wait. Each fixture can then keep a one-line Open() that calls DialogTest::Open<Dlg>(document). I'm making it a template rather than a base that takes a QWidget, so the caller gets back the concrete dialog type and can use ControlAs and the control IDs directly. Because the active-window check stays an EXPECT rather than an ASSERT, a dialog that fails to activate is still returned and the test can carry on. Removing seen_ changes nothing in Poll() except dropping the recording, so the existing tests are what pin this down.